The run record does not say how a recorded video file was encoded. It should give the codec, the stored four-character code and the encoder's settings, such as the H.264 tune, so a run can be checked or reproduced later. This includes after the file has been released.

The ffmpeg-based sink picks a codec from its own table (libx264 or mjpeg) and applies H264Settings when it opens the encoder. Nothing outside the sink can ask what was chosen. The VideoSink interface now needs a description() query, so this sink has to implement it too. I'll store the result in an `encoding` member, filled by a `describe(codec, fourcc)` helper while opening. I won't rebuild it from `encoder` on demand, because close() probably resets `encoder`, and the test expects description() to still answer correctly after release(). The fourcc text can come from the shared fourccText helper.

The settings map should hold the tune only for h264 and stay empty for mjpeg. The test reads "tune" and expects an empty string for mjpeg, so no settings should leak between codecs. I still need to check whether open() should reset `encoding` when it fails. The test should pin down the codec name, the fourcc tag and the tune after a round trip.